GUI tests that start jwm for full-screen mode leave stale window-manager properties on the X root window after jwm exits. Later test programs then ask about a window that no longer exists and die with BadWindow. Tests that run after a window-manager test should be unaffected by it.

Two places start jwm today. The window-mode tests have a local WindowManager class that spawns jwm and pumps events for a second. The full-screen fixture spawns it directly with posix_spawnp, sleeps 700ms, and in TearDown sends SIGTERM and waits. Neither cleans up after the kill. jwm leaves _NET_SUPPORTING_WM_CHECK and related properties on the root window. The toolkit reads the window named there, and since that window is gone, the next program fails with BadWindow.

I will move the class into the shared test-support header so both places use it. Its destructor will kill and reap jwm, then open the display and delete _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW, both client lists and _WIN_SUPPORTING_WM_CHECK from the root. If XOpenDisplay fails, it just returns. Copying is deleted because two owners would kill the same pid. The fixture holds it in a unique_ptr and skips when jwm is not running. A good test is a program that runs after a full-screen test and still starts cleanly.